The web tools, web_fetch, web_search and check_page, still only reply that they are not available in this version. To make them work, the HTTP client they build on is missing several things. A request needs its own connect limit and overall time limit, so that a slow site cannot hang a tool. It needs the option of a connection that is used once and then closed. It needs a way for the caller to turn down any address before it is dialled, judged on the resolved IP and not on the name. Tests also need to send named hosts to local fakes.

Today `HttpClient::send` sets up the easy handle with the body and header callbacks and nothing more. There is no connect limit and no overall limit, so a request ends only when its context ends. Connections can be reused. Libcurl opens sockets itself, with no hook on which address is dialled. `failure()` always returns `transportError(result, url, errorText)`. The tool routes still send web_search, web_fetch and check_page to a stub that says they are unavailable. I want to replace that stub with real implementations, and those need more from each request.

The address check is the central part. The URLs come from the model, and the tools have to turn down some destinations; judging by the comment in the callback, private ones are among them. Checking the hostname before sending does not work, because a name can resolve to anything. I could resolve the name myself and pin the result, but that gets awkward with redirects and with names that have several addresses. Libcurl's open-socket callback runs once for every candidate address, after resolution and just before the connect. So I hook `CURLOPT_OPENSOCKETFUNCTION`, and only when the request carries a `checkAddress`. Requests without one keep libcurl's default behaviour.

Inside the callback I turn the sockaddr into text with `inet_ntop`. I read the address only for AF_INET and AF_INET6, and only when `addrlen` is large enough for that family. If the address cannot be read, I pass an empty string to the check. That way it is refused with the same text as a private address, and an unreadable address never gets through. A refusal returns `CURL_SOCKET_BAD`. I keep only the first refusal text, because libcurl may go on to try other addresses. `failure()` then returns that text in place of libcurl's generic connect error, which is the message the tool should show. Since I am taking over socket creation, I also have to create the socket myself. I add `SOCK_CLOEXEC` so the descriptor does not leak into child processes; the git tools probably start some. This needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`.

The limits are simple. A zero duration means no limit. A positive one goes to `CURLOPT_CONNECTTIMEOUT_MS` or `CURLOPT_TIMEOUT_MS` as a `long`. I note in the header that the connect limit covers the TLS handshake as well. `fresh` sets both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. That matters for the check: a reused connection would never pass through the open-socket hook, so callers that use `checkAddress` probably also want `fresh`.

For tests, the service settings get a `resolve` list in libcurl's "host:port:address" form, which is empty in normal use. Every request appends its entries to a `curl_slist` owned by the Transfer. The list must outlive the easy handle, and the destructor frees it after `curl_easy_cleanup`. `curl_slist_free_all` accepts a null list. The same settings change adds the search endpoints for DuckDuckGo and Brave. The request header gains `<chrono>`, `<functional>` and `<optional>` along with the new fields. The routes then point the three tools at `webFetch`, `webSearch` and `checkPage`.

Tests should pin down several things. A host mapped through `resolve` reaches the local fake. `checkAddress` receives the resolved IP as text, not the name. A refusal stops the connection and becomes exactly the request's error text. A request without a check still connects normally. A short overall timeout against a server that stalls ends with an error and does not wait for the context. With `fresh`, two requests in a row open two separate connections.